The catalog tree model has two lookups: one turns a display position into a node, the other turns a node back into its display position. Each walks the tree in display order with its own copy of the walk. If one copy is changed and the other is not, the two lookups stop being exact inverses, which breaks selection and position mapping. Both should share one definition of display order, and their results should stay the same as today.

Today `NodeAt` and `AbsoluteIndex` each build a stack from the top-level rows, pushed in reverse so that row 0 is popped first. Each pops a node, counts it, and pushes that node's children in reverse, which gives a pre-order walk. The only real difference is the stop test: position equals the requested index in one, node equals the target in the other. I want one private walker, `FindInDisplayOrder`, that takes a predicate over the node and its position and returns the first match or an invalid index. I choose a predicate over a visitor callback so that the walker owns the early exit. `NodeAt` then compares the position. `AbsoluteIndex` records the position in a captured variable and returns true. The header needs `<functional>` and a private declaration with a short comment.

I also want to drop the explicit guards. A negative index never equals a position, because positions start at 0. An invalid `QModelIndex` never equals an index built by `index()`. So both still come back invalid or -1. The cost is a full walk in those cases instead of returning at once, which seems fine for a catalog tree. A test should check that `NodeAt(AbsoluteIndex(n))` returns `n` for every node in a nested tree. It should check that children come right after their parent and before the parent's next sibling. It should also check that a negative or past-the-end position gives an invalid index, and that an invalid node gives -1.